The benchmark program does not measure the new square-wave answer at all. Its per-analysis pass benchmarks only cover the classic analysis menu, so the explore layer's square-wave analysis never gets a paint or readout pass timing. The cost of computing the square-wave trace and its edge figures (rise time, sag) for the design's feedback ratios is also unmeasured. The square wave should get benchmarked like every other analysis, under stable names, plus one benchmark for the model work across all of the design's ratios, so regressions in this heavier time-domain path show up.

Right now registerPasses walks allAnalyses() and registers one benchmark per entry, named "Pass/<kind>/<name>". allAnalyses() is documented as the classic 解析 menu only, and the square wave sits in a separate exploreAnalyses() table with the name "square". So every pass benchmark silently skips it, even though it draws against time and probably costs more than the frequency analyses.

The smallest fix is to build a local vector from allAnalyses() and append exploreAnalyses(), then loop over that. The tests already do the same concatenation, so the pattern matches. I won't widen allAnalyses() itself: its comment says the explore analyses are never among `all`, and the menu code relies on that. The names stay "by name alone". The classic names don't change, and the square wave gets something like "Pass/<kind>/square". The comment's promise about stable names across releases still holds. One catch is that a pass fed by registerPasses, such as the paint pass, now runs with Analysis::SquareWave. It probably works because the picture tests already draw it, but I still need to check it against each pass function that registerPasses feeds. The separate ReadoutStep registration loop in main also needs a look to see which table it walks.

I also want a benchmark of the model on its own. SquareWaveSixRatios takes designCircuit() and deriveAmplifier once. Then, for each FeedbackCurve in circuit.curves, it builds gainPolynomial. It samples a SquareWaveResponse at kDefaultSquareWaveHz over 3.0 periods and computes edgeFigures. It feeds trace.steady.data() and the edge figures to DoNotOptimize so neither is elided. It uses every curve rather than only the shown ones, because the summary CSV does the same and the point is the full cost. The design has six ratios, which is where the name comes from. Milliseconds is the right unit for sampled traces. The function has to sit before AnnotationsDrawn, and its comment goes with it, so AnnotationsDrawn keeps its own comment adjacent. I'll check that placement so the comments don't get swapped. I need <vector> and model/SquareWave.h.

Edge cases: edgeFigures can return non-finite values for an unstable ratio. Those values only go to DoNotOptimize, so that's harmless here. There's no test to add for a benchmark. What matters is that it compiles, that the new names appear in the listing, and that running the square-wave passes doesn't crash.